The vocabulary file has its own private way of writing a whole file atomically and of walking CR LF lines, while other user files such as exports and instructions need the same thing. Each copy risks drifting, for example in how a refused buffered write is caught. One shared way to write a whole user file safely and to read its lines is wanted, so every file behaves alike.

Today the vocabulary code writes with QSaveFile on its own. It checks write, flush and commit, and the explicit flush matters because commit alone misses a buffered write that the disk refused. It also keeps findCrLf and forEachLine in an anonymous namespace, taking a const QString&. Other code that reads CR LF text, such as the exchange code that calls forEachLine on rowsText(), probably needs the same walk. Rather than copy it again, I move the helpers into the user-file header next to readText and append. The header declares write, findCrLf and forEachLine, with the template defined there, and the vocabulary code pulls in findCrLf and forEachLine with using declarations and calls UserFile::write by its full name. I take QStringView instead of const QString& so callers can pass slices without copying.

The semantics must not change. A line ends at CR LF or at the end of the text. The walk stops when the end lies at or past length minus four, so a final line without CR LF is read only when it has three characters or more, and an empty text gives one empty line. A lone CR is not a line end. write must keep the flush, report errorString into reason and cancel on failure. Tests should pin the short-last-line rule, the lone-CR case and that a failed write leaves the old file whole.